The DX database search dialog is hard to use with a screen reader. Its five drop-down lists (object, year, band, mode, count) carry no names of their own, so they are announced only as unnamed combo boxes. When the search page comes back invalid, the only sign is a message box; once it is dismissed, nothing in the dialog says the search failed. I want each list to be announced by its name, and a lasting status line in the dialog that says the search failed and why, alongside the existing message box.

Today the dialog builds its lists through the local `List` helper. It creates a plain `QComboBox`, sets an object name from a numeric id, sets whether it is editable, and fills it with items. Nothing gives the box a name that assistive technology can read. The `QFormLayout` puts "Object:", "Year:" and similar captions beside the boxes. I would rather not rely on those captions reaching a screen reader, since that depends on how they are tied to their fields. When `FormFetched` reads the hidden fields and finds them incomplete, it only raises `ShowMessageBox` with "The search page is not valid." Closing that box leaves no trace of the failure.

For the names, I give `List` a name parameter and build a `LabelledComboBox` from it instead of a bare `QComboBox`. The project already has this type, and it probably handles the accessible name in one place. That matters for the editable lists (year, band, mode), whose inner line edit is what actually takes focus. A `setAccessibleName` call inside `List` would be the obvious alternative, much like the `Field` helper on the send page does for line edits. I expect that to miss the editable case, which is why I prefer the shared class. The names are "Object", "Year", "Band", "Mode" and "Count", matching the visible captions without the colon. The numeric object names stay as they are, so anything that finds the boxes by id keeps working.

For the outcome, I add a `StatusLine` named "Search status" and place it between the form and the button row. It probably announces its text when the text changes, which a message box alone does not leave behind. Small `ShowOutcome` and `Outcome` members wrap it, so the dialog has one way to report and tests can read back what it reported. In the invalid-page branch, the status line gets "Search failed: the search page is not valid" before the message box is shown. The box stays because sighted users already expect it. The successful path is unchanged: complete fields still start `handOver_`. The header needs the `outcome_` member and the two new declarations.

One edge case is a second fetch after an earlier failure. Nothing here clears the status on success, so an old failure message could linger. I should check whether a later success path writes its own outcome, or whether that is acceptable for now.

A test should build the dialog and confirm the accessible names on the five boxes, including the editable ones. It should drive `FormFetched` with a page missing hidden fields and assert the exact text returned by `Outcome()`. It should also check that a complete form starts the hand-over timer rather than reporting a failure.